When a task books in with a running Sentry, the status window's port label keeps its startup text ("Listening on port … for N sessions"). It never shows the booking. As tasks come, become ready, get offered and leave, the label should track them in its "Connected: x, Ready: y/z, Pending: w" form. A task that books in after every slot is taken gets port 0 and can never serve a server, so it must not count as connected or ready. It still has to count as a live booking, so the question asked when closing names every task.

The existing status-window test pins the wrong thing. After a booking brings a minimised window up without a tray, it still expects the startup text, "Listening on port %1 for 2 sessions". So the label is only rewritten on some later port-state change, not when a task books in or out. The label itself appears to be computed from the live-booking count, which includes tasks that got no slot. That is probably why the load test expects "Connected: 2, Ready: 10/8". Two slotless tasks inflate Connected and push the total below the ready count.

I want the label to be recomputed on every booking in and out. Connected should count only bookings that hold a slot, while the live count stays the full booking count for the close question. An alternative is to filter slotless tasks out of the live count altogether, but that would make closing understate how many tasks are attached. Keeping two counts is the honest split. Slot ownership probably has to be recorded per booking, so that leaving frees the right slot. Port 0 has to be ignored when a slotless task reports itself ready.

The test should walk one Sentry with two sessions through the full sequence. A books and gets port+1, showing 1, 0/1, 0. It reports ready and the label becomes 0, 1/2, 0. B books port+3 and the label shows 1, 1/1, 0. C gets "BOOKED 0", reports ready and changes nothing. A server's '+' returns port+1, giving 2, 0/0, 1. When A ends while offered, the label returns to 1, 0/1, 0 and gLiveCount is still 2. The label updates asynchronously, so each check waits up to 3000 ms and reports the actual text on mismatch. The earlier test's expectation also becomes the post-booking label.